When assigning or reassigning an investigator tab, a refused answer that may have gone through on the backend anyway (a 502/504, or an unreadable 2xx) looks the same as a clean refusal. So the local copy is not marked stale. It should be, so that no whole-record write overwrites what the backend may have done.

Today TabAnswer carries only accepted, status and body. judged() keeps only BackendAnswer::ofWrite(response).success. So a gateway timeout after the backend may already have applied the assignment counts as a plain refusal. InvestigatorsBinding::reassign marks the record stale only when report->done is non-empty. If every tab fails with an unknown outcome, no reload is forced, and a later whole-record write from the stale copy could undo the assignment. The fix is to keep the outcome's unknown bit in TabAnswer next to accepted. I would not infer it from status codes in each caller, because BackendAnswer already owns that judgement. I also update the header comment so it says that a thrown connection failure is judged through BackendAnswer::failed(error).unknown.

Both callers then fold the unknown bit into an unsure flag on their result or report. One is InvestigatorReassignment::run, and the other is the dialog's run, which needs the backend_answer include. The binding then calls markStale when unsure is set, even if nothing is done. Its return value stays tied to done. Tests should cover three cases. A 502 on every tab should mark the record stale but return false. A clean 4xx refusal should not mark it stale. A thrown failure that BackendAnswer judges unknown should set unsure.